The legacy data import is tied to the task engine and the GUI. It adds tasks to the engine, saves the config, and pops a message box asking whether to delete the old file, all in one call. That means it can't be used or tested without an engine and a user at the screen. The storage layer should only read the legacy file and hand back the tasks. Adding them, saving and asking the user belong to the caller.

Right now `LegacyImport::Run(TaskEngine&)` does everything. It finds the old file with `FindFile()`, parses it with `LegacyReader`, and calls `engine.AddTask` for each task. If anything was imported, it calls `engine.SaveCfg()`, and only after a successful save does it show a `MsgBox` offering to remove the original. That is why this storage file pulls in TaskEngine, MsgBox and QCoreApplication. TaskStore is getting the same treatment: its `Load` now takes a path and a read-only flag and returns a `LoadOutcome` with no message boxes. Its own call to `LegacyImport::Run` goes away, so this function needs to fit that split. I'm replacing it with `ReadTasks(path, settings)`. It takes the path and an `AppSettings&`, because `LoadFrom` still needs settings, and returns a `std::vector<TaskPtr>`. An open failure gives an empty vector. A failed `LoadFrom` stops the loop and keeps the tasks read so far, the same as the old `break`. `FindFile()` stays as is, so the caller looks up the path itself.

The caller, probably in the engine or app layer, now has to do what was moved out. It checks for an empty path, adds the tasks and counts them, saves, and asks about deletion only after the save succeeds. Counting after a rejected `AddTask` needs care, and it's a good idea to check whether the AddLoaded rule of renumbering a taken ID should apply here too. Tests should cover: a missing file returns an empty vector, a valid file returns every task, and a truncated file returns the tasks before the bad record.